The tests for copy feedback in the colour tools depend on wall-clock sleeps and fixed waiting bounds. One test waits 700 ms between two copies and then 1000 ms before checking that the later swatch is still marked. Another sleeps 1700 ms to show that resets tied to a closed screen do nothing. On a slow or busy machine these timings drift, so the tests can fail even when the behaviour is right. They also add seconds to every run.

The same behaviour should be checked by the order in which events happen rather than by elapsed time. The checks must pass however late the event loop runs.

At present the tint-and-shade test copies the third tint, sleeps 700 ms, and copies the fifth shade. It then sleeps 1000 ms, expects the fifth to still be marked, and waits up to 2000 ms for the mark to clear. That only works if the event loop keeps close to real time. If the 1000 ms sleep overshoots, the "still marked" check fails. The going-back test simply sleeps 1700 ms after destroying the screens and relies on nothing crashing.

My fix is to rely on timer ordering instead of durations. A single-shot timer with the same length as the reset, started between the two copies, is due after the first copy's reset and before the second's. Qt fires timers that come due in that order, so its callback sees the state just after the third tint's reset, however late it runs. In the swatch test I arm such a timer for `CopiedSwatchMark::defaultResetMs` on `view`. It records `fifth->isMarked()` into an optional. I wait until the optional has a value, expect it to be true, and then wait with no explicit bound for the mark to clear. The caption should then be back to "#1A4C6E". Tying the timer to `view.get()` keeps it from firing into a dead view.

For the going-back test I start two context-free single-shot timers before resetting the screens. One uses `CopiedSwatchMark::defaultResetMs` and one uses `CopyFeedback::resetMs`, since both kinds of indication may be pending. Then I wait until both have fired. Each starts after its matching reset was scheduled, so both resets are due no later than these timers and would have run by then if they had survived the screens. This needs the `CopyFeedback` header and `QTimer`. Referring to those constants, rather than a copied 1.5 s, keeps the tests correct if the lengths change.

The same approach fits the emoji, output-panel, `CopiedSwatchMark` unit and banner tests, so I am changing them in the same way. For the banner I match its `Qt::PreciseTimer` so that the ordering holds. What the tests should pin down is the order of events, not their timing. The reset ends only its own mark, and a reset tied to a closed screen has no effect.